When an item's command list begins with arrangement entries that change the commands after them, the changes do not last. Taking the same item again starts from the unchanged list, so an arrangement meant to build up over time (such as raising a random operand's bounds by 5 on each take) never adds up. The arrangements should change the item's own list, so that each take continues from the last.

Right now cPlayer::RunItemCommands takes the command list as a const reference. It copies each listed command into a local cEdCommand before anything else happens. If the command is not itself an arrangement, any arrangement entries collected so far in ItemArrange are then applied through FlowLink().ApplyArrangeList, and ItemArrange is cleared. Because the arrangement is applied to that copy, the item in the palette never changes. Every later take sees the original parameters again. That is the whole cause. The fix is to drop the const, walk the list by index and bind a reference to the stored command, so the arrangement writes straight into the item's list. Keeping copies and writing them back afterwards would do the same job with more code. Callers that now pass a const list will need a look, since they will not compile until they pass the mutable item list, probably palette entries for CmdGetItem.

The test builds one item. It has two arrangement entries of kind 23, each running a status operation that adds a constant 5 to parameter 8 or 9 of the next command. That next command sets stage variable 1 to a random number between those two parameters. Since both bounds move together, the result is exact. After take n, StageVars[1] and the stored params[8] should both equal 5·n, checked over three takes. The test also pins that ItemArrange is empty at the end, so no leftover arrangement carries into other commands.